The file downloader has several flaws. If a receiver of its completion signal opens a modal dialog, the downloader and its request can be deleted while that receiver is still running. A resumed download accepts a partial answer that starts at the wrong byte and appends it, which corrupts the file. A body without a length that the server cuts short is taken as complete. A server that ignores ranges and keeps dropping the connection restarts forever, because bytes written again count as progress. I want each of these handled correctly, so a finished download is the server's file or an honest failure.

Today `run()` ends by posting, through `m_EnqueueFunction`, a task that waits for the thread and deletes the downloader. `EndDownload` emits `AsyncOnHTTPDownloadProgressComplete` from the download thread. The posted task is meant to land after the queued Complete. But if a receiver of Complete on the owner's thread opens a modal box, the nested event loop runs the delete task inside that receiver, and the request it is reading disappears. I want the end delivered as one step on the owner's thread. At the end of `run()`, once the network objects are torn down, the object moves to an owner thread given in the constructor and emits Complete there. That thread deletes the object and the request only after every receiver has returned. The constructor change means every place that creates the downloader needs a look.

I replace the `m_Ended` flag with a completion object (`m_End`) that can be finished once. `EndDownload` just finishes it, and a separate `Conclude` does the real work: stop the restart timer, remove the file on an abort without resume, and write the outcome. `Finished` is now set before Complete is emitted, no longer after it, and the header comment has to say so. `AbortTransfer` can now arrive on the owner's thread when the abort was queued just before the move. It has to return once the end is finished, and its comment should explain why.

The stall `QTimer` is restarted by hand in `StartDownload` and `HTTP_OnReadyRead` and stopped in two places. I would rather attach a silence watch to each reply with `HttpAnswer::WatchForSilence`. The watch then belongs to that reply, is deleted with the manager, and no longer needs manual restarts.

For ranges, I record `m_RangeStart` with the bytes on disk. A 206 whose Content-Range does not start at that byte is refused: the reply is aborted and a fresh restart is planned, because appending it would repeat or skip part of the file. A 200 to a ranged request still truncates the file, now in its own helper. The repeated pair of `RestartPending` and `RestartFunction` lines becomes one `PlanRestart`.

The cut-body check uses `IsShorterThanAnnounced` against the bytes this reply wrote. That misses chunked or close-delimited bodies, where Qt reports a clean end. I will track a file total instead. It comes from Content-Range's total when present, otherwise from Content-Length, plus the range start for a 206. If neither is present, the total an earlier answer gave still stands. At a clean finish, a file shorter than that total continues from where it stopped, and a longer one starts fresh. If no total is known, there is nothing to compare. Progress also changes meaning: `ScheduleRestart` resets `m_RestartsWithoutProgress` only when the on-disk size passes `m_LongestFile`, which starts at the size found on disk. A server that ignores ranges and keeps dropping the connection then ends in `TooManyRestarts`, where today every resent byte resets the counter.

Tests should pin down these cases:
- A Complete receiver running a nested event loop still sees a valid request.
- A misplaced 206 restarts from zero, and the file ends byte-identical.
- A chunked body cut short resumes.
- An overlong file restarts fresh.
- A server ignoring ranges while dropping the connection ends in `TooManyRestarts` after the configured limit.
- An abort racing the end does nothing twice.